Every coplanar pair found in `CSGPlanePairs::Build` is stored twice today: once in the per-face mate lists and once in a separate sorted list of packed keys. The copy adds memory and upkeep on large meshes and can drift out of step with the mate lists. Lookups by face should come from the per-face lists alone, and `Empty()` and `MatesOf` should answer as they do now.

Right now `CSGPlanePairs` holds `mates_[2]`, the mates of each face of the first and of the second mesh. It also holds `pairs_`, a sorted vector of (first << 32 | second, facing) entries. `Empty()` reads `pairs_.empty()`, and the key list is probably what answers "do faces i and j pair, and how do they face". That is the same information the mate lists already hold. If `Build` fills both mate lists in ascending face number, a lookup can binary-search one face's short list. `Build` walks the firsts in order, and each first's seconds come sorted, so that ordering holds.

So I am dropping `pairs_` and the `<utility>` include. I am adding a static `Find(mates, face)` that returns the `Mate` for a face, or null if there is none. A plain `any_` flag, set in `Build` and cleared in `Clear`, answers `Empty()`. Every caller that used the key list has to move to `MatesOf` plus `Find`, and each one still needs a check. Tests should pin down three things: `Find` returns null for an unpaired face and for an empty list; the facing is the same from either side; and `Empty()` is true after `Clear` and for a build that finds no pairs.